The category list on the shopping cart screen is a tree, and its header does not pick up the themed header look that our tables get. Tree-based views should get the same themed header as tables so the screen looks consistent. The focus test should check these tree views too.

Right now styleTable only styles a header when the view casts to QTableView and the StyleHeader bit is set. It passes horizontalHeader() to applyHeaderStyle. Any other QAbstractItemView, including a QTreeView, gets the rest of the styling but keeps its default header. That is why CategoryList, once it goes through applyGridStyles, would have a themed body and an unthemed header. The fix is to test StyleHeader once, then try QTableView first and QTreeView second. For a tree, its header() goes to applyHeaderStyle. I include QTreeView for the cast. Views of other kinds, such as list views, still get no header styling, and that is fine because they have none.

The focus test walks QTableView children only, so I widen it to QAbstractItemView. It should find the header from a table or a tree and skip views with no header or a hidden one. That way a visible tree like CategoryList is checked for the themed palette and header.